Casting a local file checks that the file is allowed, but only its canonical path is kept. The devices are later served whatever that path names by then, which may not be the file that was checked. A cast should serve exactly the file that was decided on.

Right now castable_file calls vorn::open_allowed, and then it throws away everything except file->canonical. It returns a variant of two strings and tells them apart by index. cmd_cast_start puts that path into request.file, and the media later reopens it by name. So the allowed check and the file that actually gets served are two separate lookups. I want castable_file to return the whole vorn::AllowedFile, with the error text as the second alternative. Making the alternatives different types also means callers can no longer confuse the two strings. The header then needs the real AllowedFile type, so I include commands/file_reading.h and drop the forward declaration of Allowed.

In cmd_cast_start I keep the canonical path for request.file and the display name. I move the opened file into a shared_ptr<const platform::OpenedPath> on media->opened. The serving side still needs a look so that it reads from media->opened and does not open the path again. When the request uses an entry, or has no path, opened stays null.

opened_outer_file has the same two-step pattern, so I switch it to open_allowed as well. A test should swap the file at that path after the cast starts and check that the original content is what gets served. It should also check that a file that is not allowed still fails with the not-opened text.